The test helper that predicts the grid's surface nodes along sloping topography is wrong for gentle slopes. When a segment spans more cell columns than node rows, the mesh builder now accepts it: the surface steps down or up at some columns and runs along a row at others, keeping near the straight ground. The helper still draws a straight line between the two topography points. Tests that compare against its nodes then expect a surface the mesh never builds. The helper should trace the same path through the cells that the mesh does, for every slope the mesh accepts.

Right now `staircase` snaps each pair of neighbouring topography points to their nearest grid nodes. It inserts intermediate nodes only when the segment is an exact diagonal, meaning the column count `ix2 - ix1` equals the row count `|iz2 - iz1|` and the step is nonzero. In that case it pushes one node per column, each a row further. Any other segment goes straight from point to point. That used to match the mesh, which refused anything off the cell diagonals. The mesh code now handles segments with more columns than rows. For each column it takes a diagonal or stays on the row, using the node nearer the straight line and making sure the remaining rows still fit the remaining columns. So the helper's expectation is out of date.

I could copy that rule into the test. But then the two would drift apart, and the test would only check its own copy. It is better to call the same routine the mesh builder uses, `dcr2dphy::surface_moves`, which is now declared in the forward header. That routine works on `Array1<double>` axes with 1-based node indices. So I build `Array1` copies of `grid.x` and `grid.z` once, pass `ix1 + 1`, `iz1 + 1` and so on, and switch the local indices to `std::int32_t` to match its signature. It returns -1, 0 or +1 per column. I add these to a running row index starting at `iz1` and push `grid.x[ix1 + k]` with the current row's z for each interior column. The segment's end point is still appended as before, so the last move is never needed.

There are a few edge cases. A segment with `iz1 == iz2` gets no moves and stays straight, as it did before. The routine returns nothing when there are more rows than columns or when the columns run backwards. So the loop has to stop at the size of the moves as well as at `ix2 - ix1`. That way an empty result gives a straight segment and never reads out of range. Indexing into the std::vector axes now needs `std::size_t` casts.

Tests built on this helper should now expect, for a gentle slope, the intermediate row-following nodes. An exact diagonal should still give one node per column, and a flat segment no extra nodes. `surface_moves` itself is pinned directly in the mesh tests. So this helper only has to agree with the mesh on whole surfaces.